The compiler lets string literals longer than 255 characters through, although a string keeps its length in a single byte. Such literals, and constant concatenations that grow past that limit, should be refused with error 61 on the line where they stand. A label used as an expression operand should be refused with error 44 on its own line.

Today ReadStringConstant collects the literal text into Scanner.CurrentString with no upper bound on its length. Anything past 255 characters cannot be held in the one length byte, so I check the text against MaxStringLength (255) at the end of scanning and report error 61 when it is longer. Exactly 255 must still pass, so the condition is strictly greater than. A test should cover both sides: a 300-character literal is refused, and a 255-character literal assigned to a STRING[255] gives no message. The scanner check only sees single literals. A constant such as B = A + '...', where A is already 200 characters and 60 more are added, is built by folding, so that path also needs its own length check. I still need to look at where folding joins strings.

The report must point at the right line, because a check that only fires later would blame the next statement. So each test case records which line the report shows and compares it exactly: the assignment line for the long literal, and the B line for the folded constant. I also want the label case pinned down. Writing I := L1 + 1 after L1 is declared as a label should give error 44 on that statement line and not fall through as some other type error. I put these cases in one table-driven test next to the existing refused-source tests, with the source line included in each failure message.